An image marked to live only in its display surface loses its picture when the surface goes away, for example when the display is set up again and every surface is released. Such an image should keep its picture across the release, get a surface again on the next set-up, and still be marked surface-only.

Right now DetachFromDisplay reads pixels back before dropping the surface only when mSurfaceOnly is false. DeleteDDSurface calls GetPixels with no such check, but GetPixels itself probably returns nothing for a surface-only image. In both paths a surface-only picture is thrown away together with its surface. The flag is meant to say where the picture normally lives. It was never meant to let the picture be lost. I want one small helper that clears mSurfaceOnly for a moment, calls GetPixels, and then sets the flag back. Both release paths will use it. That way GetPixels keeps its current contract for everyone else, and the image still wants to live only in its surface when the next set-up builds one.

For the test I fill a two-pixel 16-bit image, drop the non-surface data and set mSurfaceOnly. GetPixels should still return null. After FreeNativePixels the surface should be gone, and the pixels should be present with their values intact: the first is 0xFFF80000 and the second, zero, stays zero. Then I re-run Init and call ReapplyStorageMode. The test checks that a surface comes back holding 0xF800 and that mSurfaceOnly is still true.